The "problem not saved" questions in the problem windows (the unsaved-work prompt on close, open, clear and when loading a sample) do not say which piece of work they are about. With several problem windows open, a user cannot tell from the prompt which problem is at stake. The prompts should name the work they concern. The tests that pin these prompts compare the whole text exactly, so they have to keep checking the sentence wording while no longer depending on the exact name shown.

Today the tests for the optimisation window's file handling compare `dialogs.messages.back().text`, and in one case `dialogs.messages[1].text`, against fixed sentences. The close case expects "Problem not saved. Do you wish to save it now ?". The sample case expects "Previous problem was not saved. Do you wish to save it now ?". The same exact comparisons appear in the DEQ, LEQ, NLE and solve tests, including the closing variants "DEQ Problem not saved. Do you want to save it before closing ?" and "LEQ Problem not saved. …". Once the prompts carry the work's name, every one of these exact comparisons breaks, even though the wording users care about is unchanged.

I could write the expected name into each test. But the name depends on per-test state such as the problem title, the file path, or a sample that has no file. That would make every test fragile and would duplicate the naming rule in many places. I would rather use one shared test helper, which I'll call `kes::test::without_work_name`, that removes the name from a message text. Wherever a test collects all message texts, a companion `kes::test::message_words(dialogs)` can apply the same stripping across the list. That way the sentences stay pinned word for word, and the naming rule lives in one place. The exact form of the name inside the message is whatever the product code settles on, and the helper must match it.

In this file I need to cover the close prompt, the open prompt, the failed-save case that reads the second message, and the sample-replacement case. Checks that sit beside these on buttons, icons, grid contents and saved state stay as they are. A test of the helper itself should probably confirm that a text with no name comes back unchanged, so that prompts without a name still compare correctly.